The pinch gesture detector's click handling has grown into one long function. It updates the tracked pointers, resets the anchor, ends and begins pinches, and reports drags all in one place. It also writes out the same three-line reset of the current and previous spread values twice, word for word. That makes it hard to read and easy to break if someone later changes one copy and not the other. I'd like this tidied up with no change in how pinches are detected, begun, ended or reported, so the existing pinch tests keep passing.

Right now handle_click does everything inline. It first branches on the action: down calls add_btn, drag moves the slot (adding it if unknown), and up or cancel calls remove_btn. It then works out the spread, possibly ends the pinch, and on structural actions resets previous_spread, current_spread and both spread components before setting anchor_spread. Later, when a pinch is about to begin, it does that same reset again before calling listener->pinch_began. Those two identical blocks are the clear duplication. The pointer bookkeeping at the top is a separate concern that only gets in the way of reading the gesture logic.

I'll split the bookkeeping into a private update_clicks and the spread reset into a private set_spreads, and declare both in the header's private section next to measure_spread and end_pinch. I'm not folding anchor_spread into set_spreads. The begin path deliberately leaves the anchor alone, so putting it in the helper would change behaviour.

The order of operations has to stay exactly as it is. The structural flag is computed from the action before the click list changes. update_clicks then runs before the clicks.size() and clicks.empty() checks. So the check for "one pointer left on an up, or none at all" still sees the list after the update, as it does today.

Nothing is meant to change in behaviour, so the existing tests are the guard. The pinch suite should still show "ended" then "began N" when a third pointer goes down, and should end the pinch when one of two pointers lifts. The only test-file edits I expect are line-wrapping reformatting.